The test harness that starts the fake TDS server cannot do three things. It cannot choose the logins' language, so datetime literals are always read month first. It cannot ask for truncation reported as SQL Server 2019 and later do. It cannot read back the requests the server traced, because with tracing on they only go to stderr. Tests need all three to cover day-first dates, the newer truncation error, and to check what the client actually sent.

Today the options struct of ServidorTds carries the users, the collation and a traza flag. When traza is set, the process is started with ForwardedErrorChannel, so the server's stderr goes straight to the test's stderr and nothing can inspect it. The server now accepts --idioma and --truncado-2628, and it has a new "eco" command. I add an idioma string to the options, where empty means the server's default of us_english. I also add truncado2628 and capturarTraza, and forward the first two as arguments. With capturarTraza, the channel mode stays SeparateChannels, so stderr is kept in the QProcess buffer.

trazaRecibida() needs a way to be sure the server has flushed whatever it traced before the call. A round trip through orden("eco") gives that point. After it I append readAllStandardError() to a new traza_ member, so that repeated calls accumulate, and I split it into lines, skipping empty ones. A test should check three things. A known statement shows up in trazaRecibida(). Day-first literals are read correctly with Español. Truncation reports 2628 when truncado2628 is set.